The program can now run in Simplified Chinese, Traditional Chinese or English, but the window system's own texts stay in one language regardless of the choice. Examples are an edit box's context menu and the unnamed parts of the open and save dialogs. These should follow the language the user picked, on Windows as well as in the Qt build, so the interface doesn't mix languages.

On Windows the Application constructor does nothing about the system's texts. Whatever Windows shows, such as an edit box's context menu or the common file dialogs, comes in the user's Windows display language. The Qt build hard-codes Chinese in its constructor by setting the zh_CN locale and loading qtbase_zh_CN. Neither build knows the language that chooseLanguage settles on in startProgram. I'm giving Application a useLanguage(Language) method that the program calls right after setLanguage, and the test main calls it too. On Windows it maps the language to a LANGID and calls SetThreadUILanguage. Simplified Chinese is the default, and Traditional Chinese and English are checked explicitly.

This is per thread, so windows on other threads won't follow. Windows only switches where it has the language installed, which the header comment should say. The Qt side has to remove the old translator before loading another, and it needs no translation for English. A test could check GetThreadUILanguage after each call.